The route search can only read stage files from the process's current working folder. This forces tools and tests to change directory before searching. Callers should be able to say where the stage data lives, so a search can run from any working folder.

At present FindRoute searches the current working folder, which must hold stage/stageN.txt. The test helpers no longer have a guard that switches the working folder for as long as it lives. The app shell now takes a data root: StartUp loads pictures, sounds and stage files from `dataRoot`. So the route search should take the same root and pass it through, rather than depending on a chdir. I am adding a `dataRoot` field to RouteSearchOptions. It defaults to "." so existing callers keep today's behaviour. I am also dropping the comment about the working folder.

The headers the search uses have moved, so the includes change to state/game_state.h and platform/headless/headless.h. StageSelectFrames should follow the shell's StageSelectKeys, so it yields the same title frames as runs for the trace runner; its comment says so. A test should run FindRoute with a temporary data folder as `dataRoot` and the working folder left alone. It should find the same route as before, and the selected frames should match StageSelectKeys.